In the fast AVX2 path of GaussBlurPlane with 31-bit sums, the column passes are chained down strips, but the row passes do not yet get the same treatment. Chain the row passes over bands of rows as well, and keep the output identical to the literal form even for very long windows.

Today, when smallSums holds, HasAvx2() is true and ColumnChainFits(columns) passes, the row passes write from the plane b into the scratch buffer s. The four column passes, chained and using the radii {o2, o1, o2, o1}, then bring the data back. The comment over that branch describes the rows as plain passes. I plan to chain the row passes over bands of rows, limited to bands where a window reaches at most one row ahead, so that neighbouring data is still warm when it is read. When a window reaches further than that, the rows probably have to fall back to the existing block-by-block handling. The code that does this lives outside this spot and still needs a careful look. Here I only rewrite the comment so it describes both halves of the path correctly.

The main edge case is a radius much larger than the row width, where a window spans many rows. A test in EveryColumnPathMatchesLiteralForm should pin this down: a narrow, very tall plane (20 by 8300, radius 4100) whose columns are long enough to chain a window too long for the rows to run block by block. Its output must match the literal form exactly.